Reading a question file currently hands back its own ad hoc result shape with public `file` and `error` members, and writing one hands back something unlike it. Callers such as opening a category in the question editor should use one common success-or-error result form, so every call site checks and unwraps results the same way.

Right now `QuestionEditor::openCategory` reads the file through `ReadQuestionFile` and gets back a `QuestionFileReadResult`. It checks `read.ok()` and, if the read worked, passes `read.file` through `normalised` to `takeCategory`. The result is a bespoke struct. The tests reach into its public `error` and `file` members, and `WriteQuestionFile` gets checked as a plain boolean. Each I/O function has its own result shape, so there is no consistent pattern across the codebase.

I'm moving reads to a general `Result<TQuestionFile>` and writes to `Status`. In `openCategory` the failure branch stays as it is: show `kCategoryUnreadable` and return false. The success path dereferences the result instead of reading `.file`. That is fine because the dereference happens only after `ok()` has been checked. Every other caller changes with it. The editor test fixture now reports `error()`, and its `readBack` returns an empty `TQuestionFile` when a read fails, since dereferencing then would be wrong. Write assertions now call `.ok()`. The benchmark calls `WriteQuestionFile` directly in an `if`, so it probably needs `Status` to convert to bool; that needs a look. Tests should check that an unreadable file still brings up the message and leaves the current category alone.